Several document screens (advances, CxP documents, egresos, and the CxP application) each build their own query for the active series of a document type. They filter by agency and, in some cases, by user, and each shows the same error when no series exists. This is duplicated and can drift. The screens should share one behaviour, and the advance screen should keep allowing every series of the agency.

Right now Anticipo::abra builds its prefix query by hand. It selects from prefijos for tido_cod 55 with PREF_ACTIVO = 'S'. When dm_.ctx.agencia is non-zero it adds SUCU_ID equal to the agency or to 0, and it orders by PREF_PRE. It then opens and fetches the dataset, and if the result is empty it shows "Debe crear antes un prefijo válido para el documento." and fails. The CxP application (type 53), DocumentoCxp (clase_.tipo) and Egreso (62) repeat the same pattern almost word for word. They also join PREFIJOS_USUARIO when a configuration flag asks for filtering by user. I'm moving this into a shared abra_prefijos_documento in core/numeracion that takes dm, the dataset, the type code and a filter-by-user boolean.

For advances I pass false, which keeps today's behaviour of no user filter, and I leave a comment saying so. The others pass their existing configuration lookups. One difference to check: Anticipo currently uses select *, while the others list specific columns. Any column that Anticipo reads from CPrefijos probably still needs to come back from the shared query. A test should pin the agency clause (skipped when the agency is 0), the user join only when the flag is set, the ordering, and the empty-result error returning false. I'm also folding the duplicated Provider/ClientDataset builder into ledgrix::conjunto.